When a table lives in the root directory, the table's directory string is empty, so its own folder comes out as "" and cannot be named to the file system. New recovery folders also do not survive a power cut until their parent directory is synced. I want recovery folders created beside a table, root included, to last across a crash.

TableFiles keeps `directory` with no trailing slash, and pathOf joins it to a name with "/". That gives "/ORDERS.DB" for a table at the root, so file paths already come out right. What has no usable form is the directory itself: the root becomes an empty string, and a sync or stat on "" fails. Making a new folder last means syncing the directory that holds it, and for the recovery root that holder is the table's directory. So I need a way to name that directory to the file system.

I'm keeping `directory` empty for the root, since changing it to "/" would make pathOf produce "//ORDERS.DB". Instead I'm adding directoryPath(), which returns "/" when the string is empty and the directory otherwise. I'm also tightening the comment to say the directory is absolute and free of links. The folder-creation code then passes directoryPath() as the parent to sync. A test should create a table at the root through a fake file system and check that the sync targets "/" and not "".